Saving a file from FAT, exFAT or HFS+ goes wrong when its recorded size is far larger than the clusters it actually owns. A damaged entry claiming 1 TiB over 4 KiB of clusters produces a huge output padded to the full claimed size. These file systems have no sparse files, so that padding is not file content. The output should end where the file's real data ends, and the rest should be reported as missing. Separately, stopping a job does not take effect promptly: a save keeps going after the stop. It should end at the next piece of the file.

I see two separate faults. The first is in `stopped()`: it returns `control_.poll() ? fail("stopped") : false`, but `fail` always returns false. So when a stop is requested, the problem text is recorded while `stopped()` still reports false, and every caller that checks it carries on. A stop therefore never cuts a file short. I'll make `stopped()` record the failure and then return true explicitly. While I'm there, I'll have the zero-hashing loop in `putZeros` poll every 128 rounds of the 64 KiB buffer (8 MiB) instead of every 1024 (64 MiB). That way a hashed hole of a terabyte stops noticeably sooner.

The second fault is the size. In the run-by-run path, the loop writes runs until `written_` reaches `data_.size`. Any shortfall is then handled as a gap up to `data_.size`, and `room()` clips against `data_.size` as well. For a FAT-family or HFS+ entry whose size runs past its clusters, the trailing runs are `PastVolume`, and the whole claimed length ends up in the output. The exFAT terabyte test currently accepts `bytesWritten` up to the volume size, which shows this. The fix should apply only where the file system cannot have sparse files. NTFS holes are real content and must still be written. So the file data needs a flag that the FAT, exFAT and HFS+ builders set, for example `endsAtAllocation`.

When the flag is set, I'll compute an end once, before the run loop. I walk the runs summing lengths, with saturation so a huge claimed run cannot overflow. I remember the cumulative end of the last run that is not `PastVolume`, and take the minimum of that and `data_.size`. I store this in a member `end_`, initialised to `data_.size` so the decoded path and unflagged data behave exactly as before. `room()` then clips against `end_`. If the end falls short of the size, I add the difference to `missingBytes` and return before the gap-filling step, so nothing is written past the data. I need to confirm that `data_` is declared before `end_`, so the initialiser reads a set value. Holes and earlier `PastVolume` runs before the last data still go through `putRun` unchanged.

For tests, I want one where a reader requests the stop on its first read. It should be read exactly once and fail with "stopped". I also want a 1 TiB hashed hole stopped after a short delay that ends with no file left. Then a flagged file of 1 TiB over 4 KiB should save as Incomplete with 4096 bytes written, the remainder reported as missing, and a matching content and hash. The exFAT terabyte test should tighten to exactly its one 512-byte cluster written.